Restoring a saved session can go wrong when the unit at the stored address cannot be asked or turns out to be a different unit. Today a "no" from the identity check looks the same whether the unit is silent or is another device. The restore should hand values to a silent unit for later delivery. When another unit answers at that address, its values should be left alone and followed from its next change.

Right now `storedUnitIsTheRightOne` reduces everything to a bool. It returns false when there is no `tcpIp` or `deviceFinder`, when `checkConnection` gives -1, or when `CheckRightDevice` is anything other than 1. `finishRestore` then only knows "held unit answers" or not. So a unit that explicitly says it is someone else, which I take to be `CheckRightDevice` returning 2, is treated like an unreachable one. The restore guard stays up, and the restored values may be pushed at the wrong device.

I want three outcomes instead: not asked, right one, another unit. I'll replace the bool with a small `StoredUnit` enum returned by `identifyStoredUnit`. I'll also tighten the connection test to `< 1`, so any non-positive result counts as "not asked".

The enum crosses `waitOnPool` as an int, because that helper passes ints around. I'll cast it there and cast it back in the callback.

In `finishRestore`, `anotherUnit` joins the serial-mismatch branch. That branch lifts `guardDeviceValues` and returns. `rightOne` keeps the take-over path. `notAsked` falls through, so the values stay queued for the sender.

Separately, I'm adding `finishBind` so binds without a data port defer the push, and a one-at-a-time guard on stream pings so flapping can't fill the pool. Both need their declarations and two message-thread flags here.

Tests should pin down three things. First, `anotherUnit` drops the guard. Second, `notAsked` doesn't start take-over. Third, a second stream change during a ping yields exactly one follow-up ping.